Every control built on the control-window base class overrides paintEvent, resizeEvent and the four mouse events by itself, and converts Qt events into its own handler calls. Each control does this slightly differently: the slider takes a bare x coordinate, and the calendar has a private point helper. The wanted outcome is one shared translation from Qt events to the paint, size and left-button/mouse-move messages, with the MFC-style handler names and arguments the controls are described with. Controls should only override the handlers they need.

Today CSkinSlider, CCalendarCtrl and the cell control each override paintEvent, resizeEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Each one forwards to OnPaint or OnLButtonDown-style functions, but the signatures differ. The slider's OnMouseMove(int x, Qt::MouseButtons, Qt::KeyboardModifiers) leaks Qt types. The calendar's OnMouseMove(POINT) drops the flags. I'd rather put the event overrides once in CCtrlWnd and have them call virtual OnPaint, OnSize(UINT, int, int), OnLButtonDown/Up/DblClk(UINT, POINT) and OnMouseMove(UINT, POINT), with empty defaults. The other option is a shared helper each control calls from its own overrides, but that still leaves six boilerplate overrides per control. A single dispatch point makes every control behave the same.

Some edge cases need care. A double click must still act as a second press for controls that don't handle it, so the default OnLButtonDblClk calls OnLButtonDown. That keeps the slider's old behaviour, where mouseDoubleClickEvent called OnLButtonDown. Press, release and double click dispatch only for the left button. Move always dispatches. nFlags carries MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. The slider's old test was buttons == LeftButton, and it becomes (nFlags & (MK_LBUTTON|MK_RBUTTON)) == MK_LBUTTON. That is slightly looser, because a held middle button no longer cancels the drag. OnSize is called with nType 0. Tests should check that a slider drag with Shift, Ctrl or the right button held does nothing, that a double click on the slider jumps like a press, and that resizing relays out the calendar.